The streaming step keeps everything about background chunk downloads in one file: building shell commands, the wget exit statuses, byte-range options, fetching AES-128 keys, and the table of jobs that may be retried or decrypted. None of it can be tested or reused without driving a whole channel, and the file is hard to follow. Move that machinery out of the step so it stands on its own, with the channel logic unchanged in behaviour. The outage test should also stop depending on luck to have a job still running when the playlist starts failing.

This file now does two jobs. It runs a channel: it reads the playlist, fetches the first chunk into Stream.ts, appends finished chunks and starts the player. It also owns the download machinery. Format writes a command into a kCommandSize buffer and fails when it would not fit. TimeLimit probes the shell once for timeout. RangeOption builds the --start-pos and Range header. KeyFor fetches and caches a key and works out the IV. The jobs array of sixteen slots holds what StartJob and RetryJob need to start a chunk again or decrypt it, and the wget statuses sit in file-local constants. That second part has no tie to the channel state except in two places, and I want it in its own unit with a declared interface.

The two ties decide the new signatures. RetryJob refuses to retry once run.diskFull is set, but run belongs to this file. I will make the caller test !run.diskFull before calling RetryJob. The old check came after the job lookup, and nothing it skipped had side effects, so the result is the same. KeyFor resolved the key URI against chunkListBase, so that base becomes a parameter. Its failure messages still name _OrvadoChunkListURL, which probably stays reachable as a global, but I need to check that where KeyFor now lives.

Job had its own copies of url, sequence, lineHash, range, key and iv, the same fields as Chunk. I will give the job a whole Chunk plus n, tries and listed. StartJob then copies one struct, and this file reads job->chunk.encrypted, job->chunk.key and job->chunk.url. JobFor returns a const pointer, since only the job unit may change a job. The loop in FollowList that sets each job's listed flag, by sequence range or by lineHash in the window, becomes one call that gets the list, run.bySequence and _Stream_Block_Ok. The memset of jobs at a channel start becomes a reset call. The wget statuses and the command size go public under their new names. The variadic formatter gets a printf format attribute, so format strings are checked at compile time, and this file no longer needs <cstdarg>.

I could have left the formatting helpers here and moved only the jobs. But StartJob and KeyFor both build wget commands with TimeLimit and the size check, so the helpers have to go with them. The synchronous fetches here, Prepare, FetchChunkList and FetchFirstChunk, simply call the shared versions. TimeLimit's one-time probe and its static buffer should move unchanged. RangeOption still returns a static buffer, so two calls in one expression would clash. Each command makes only one call, so that stays fine.

Edge cases to keep: a job slot is found by n modulo the slot count, and a slot that holds a different n means the job is unknown. StartJob fills a slot only when n is new and counts tries on every start. Retries happen only for network errors, server errors and timeouts, up to ChunkTries starts in all, and only while the segment is still listed. The job's log must still end with ChunkExitMarker and the status, or JudgeChunkLog cannot tell a finished download from one still retrying.

For the test, the old outage test took one more step and hoped the newest job was still running. I will make that certain. The test advances the server, marks the next segment slow, and takes a step that starts its job. Then it checks Stream.ts has not grown before the playlist fails, and that it grows during the outage. That proves the log scan still appends while the list returns errors.